The scripted runner can bring the board up, but two controls of the step clock are out of reach from a script. "power on" always starts the step clock at the end of the power sequence, so a script cannot power the board and then configure things before any stepping happens. The clock's duty and the level it rests at after a counted run cannot be set from a script at all. I want scripts to be able to power on with the clock left stopped, to set the duty from 1 to 100 %, and to choose a stop level of L or H. Malformed forms should be rejected with a clear usage message, and the help text should list the new forms.

Right now checkCommand takes "power" with exactly two words, "on" or "off", and anything else gets a usage message. The only way a PowerOn step reaches the session is as a plain power-on, and Session::powerOn runs the whole sequence, clock start included. The "set" branch handles numeric targets like vref, mth, rnf and vdut, plus word targets like timebase, rate, channel and source. There is no handling for duty or for a stop level, so both currently fall through to whatever error "set" gives for an unknown target.

For power on, I'll accept an optional third word, exactly "--no-clock". The step already carries a bool `high`, used by set pin and set trigger, so I can reuse it as "start the clock" rather than add a new field. It is true when n == 2 and false with the flag. Power off still needs exactly two words. Anything else, including a made-up "--clock", gets the message "use \"power on [--no-clock]\" or \"power off\"". The Step header comment should note this second meaning of `high`. The session side takes a startClock argument, and the executor probably has to pass `high` through to it, which still needs a look.

Duty is a plain number in percent, so it fits the existing numeric branch next to rnf: I'll set Kind::SetDuty and report "the duty is 1 to 100 %" when the value is below 1.0 or above 100.0. Both 1 and 100 are allowed. I won't round here, because Session::setDuty returns the whole percent the generator actually takes. The stop level is a word, not a number, so it needs its own branch before the channel handling. It must have exactly three words, with w[2] being "L" or "H", and `high` carries H. Anything else gets "use \"set stoplevel L|H\"". Both new kinds go at the end of Step::Kind. The executor has to dispatch them to setDuty and setStopHigh, and that also needs checking. usageText gets the new power line and a duty/stoplevel line.

Tests should pin these down. "power on" gives high true and "power on --no-clock" gives high false. "set stoplevel H" gives high true, and "set duty 25" gives the value 25. "set duty 0", "set duty 101", "set stoplevel M" and "power on --clock" must all fail to produce a step.